At a play-by-e-mail machine, the information bar and the view sometimes show the wrong country. When the worker makes the other player's country current so the game can be saved for him, the bar briefly shows his country before the hand-over box appears. When the local player has more than one country, the view, the bar over the dummy's turn and the seat of a loaded copy can each settle on a different one of his countries. All of these should follow one rule: the player's own country for this point of the impulse. No other player's country should ever appear on this machine's bar.

Today three pieces of code each decide "this player's country" in their own way. `SeatedPlayersCountry` takes the seat from `cPbemRepository::SeatToPlay`, or failing that his first active human country in list order. `LastPbemCountryOf` takes his country that comes last in the static impulse order, and `ShowOwnCountryOverDummyTurn` uses that one. `SeatToPlay` has its own walk over sorted sides, picking the last seat that has `finishedTurn`. With two countries for one player, these can disagree: list order against impulse order, and acted against merely scheduled.

The bar leak has a separate cause. `BarCountry` returns the acting country whenever it is human and not the dummy. `ViewCountryFor` likewise accepts any country that passes `HasView`. At an e-mail machine the worker sets the other player's country current before the hand-over is decided, so for that moment both functions hand back Bram's country on Anna's machine.

I want one function, `OwnCountryOf(game, player)`, that every caller uses. Its rule: among his countries (human, not the dummy, on a real side, and in an e-mail game the ones with his `pbemPlayerId`), take the one that acted last in this impulse, judged by `finishedTurn` and the impulse order. If none of his has acted yet, take the next human country from `GetNextHumanCountry` if it is his. Otherwise take his last country in impulse order, since that one closed his part of the impulse before. The comparison has to mirror the stable sort: a later side acts later, within a side the weaker acts later, and of equal strengths the later in the list, hence `<=`. With player 0 in an e-mail game, any player's country counts, but the result is null when nobody has acted and the next human country is no player's. That is exactly what `SeatToPlay` needs for its dummy fallback, so its hand-rolled walk collapses to `OwnCountryOf(game, 0)`. Because `OwnCountryOf` calls `GetNextHumanCountry` directly and not `SeatToPlay`, there is no cycle between the two. `OwnCountry(game)` wraps this for the local player.

For the bar and the view I add `PlaysHere`: the country has a view, and at an e-mail game it belongs to the local player once he is known. `ViewCountryFor` accepts the acting country only if `PlaysHere` holds, and otherwise prefers `OwnCountry` over the stale `humanViewCountry`. `BarCountry` moves next to these helpers and gains the same check, plus an e-mail branch that falls back to `OwnCountry` before the existing computer/dummy rule. When `LocalPbemPlayer()` is 0 or less, `PlaysHere` accepts any human country. That keeps games at one machine, and e-mail games with the player not yet known, working as they do now.

Other files follow. The header declares both new functions, and the old `BarCountry` definition goes away. In `StartGame`, the dummy centring uses `OwnCountry` instead of `SeatToPlay`. It also recomputes the view's fog at every human turn that has a view country, because it now drops the earlier `GetNextHumanCountry` recalculation at the top and no longer skips the case where the view country is the acting one. A loaded human turn gets the new-turn dialog. I still need to check the include of `pbem_registry.h` there, which probably becomes unused.

The worker test should record `BarCountry` at every info-bar refresh and require that the sequence never changes. In the scenario, Anna owns two Comintern countries and the weaker one, listed last, acts last. The bar must read country 5 from the dummy's turn through the hand-over box, and never Bram's country 2. It must also not read Anna's other country 3, which is what the static first-country or seat choice would now give.